The Update page in the main window needs to know from a journal line whether the running update has actually installed a new database. That lets the window show afterwards that scans keep the old signatures until the program is restarted. Today that message text exists only as an inline literal inside the updater thread, so nothing else can recognise it reliably.

In TFreshClamThread::InstallDownload, a successful install reports "Database %1 updated to version %2" as an inline literal, filled with the file name and the remote header's version. The window's side is being built to show a restart notice once the run has installed something. It only sees the journal text that comes through progress records, so it has to recognise that line. I don't want to duplicate the wording on the window side, so I lift the template into a constant, InstalledReport, and use it in InstallDownload. Next to it I add IsInstalledReport, declared in the header, which matches the journal text against the same shape anchored at both ends: "Database", a non-empty name, "updated to version", then digits. Translation isn't a worry, because the thread's texts are never translated. I match a pattern rather than test a prefix so other lines that happen to start with "Database" don't count.

Texts are cut to 255 bytes in the progress record, so a very long file name could truncate the version and the line would then fail to match. That needs a look. Tests should check that a report built from InstalledReport matches, and that other journal lines, including the failure and skip messages, don't.